The radio simulator always behaves like an ideal cable. Every reply arrives clean. Nothing is echoed back, there is no adapter latency, and the line never drops out. Real cables do all of these things: single-wire cables echo what the program sends, USB adapters hold bytes back, connections go dead for a moment, and noise corrupts replies. As a result, the program's handling of echoes, slow replies, lost frames and damaged replies cannot be exercised against the simulator. I want the simulator to optionally reproduce each of these cable behaviours, controlled from its command line, with the noise repeatable from a seed so that failing runs can be replayed.

Today PtyRadio's onReadable hands whatever the program wrote straight to SimRadio::feed. Each reply goes into a Pending and onto the queue. When pacing is on, the due time comes from the 9600-baud byte time, kByteNs, using the inFree_ and outFree_ line clocks. When pacing is off, the queue is drained immediately. Nothing touches the bytes in either direction. The only hook that imitates real hardware is pacing, so there is nowhere to put an echo, a delay, a dead spell or corruption.

I'll carry the settings in a small CableBehaviour value with these fields: echo, latencyMs, dropoutMs, dropoutByte, noise and seed. The constructor takes it, defaulted so existing callers keep compiling, and the main program fills it from new options. The noise uses a std::mt19937 seeded from cable.seed. That choice gives repeatability: the same seed and the same traffic give the same spoilt replies. I considered building this behaviour into SimRadio's fault mechanism instead. That mechanism, though, is about the radio misbehaving at protocol places. These effects belong to the wire, so they sit in the pty layer, between the program and SimRadio.

The drop-out is keyed on a byte count, received_, rather than on time, so a run hits the same spot in the protocol every time. When a read crosses dropoutByte, I keep only the bytes before it, record deadFrom_ and deadUntil_, and let nothing else through until deadUntil_. On the first read after that, I call radio_.dropPartialFrame() once, guarded by revived_, so the radio forgets the half-received frame, as a real one would after its own timeout. dropPartialFrame probably needs adding to SimRadio or checking there. Replies already queued whose due time falls inside the dead window are discarded in deliver. This covers bytes the radio sends while the line is dead, though a reply with a due time before deadFrom_ still arrives. received_ counts raw bytes read, including the ones I discard, which matches "the BYTEth byte received".

The echo is queued before the replies, so it reaches the program first. When pacing is on, its due time is when the last byte would have arrived; otherwise it is now. Latency is added to the echo and to every reply except hang-ups, because a hang-up is not data passing through the adapter. Now that latency can delay replies without pacing, the immediate drain must depend on a timed() predicate, paced_ || latencyMs > 0, rather than paced_ alone. Unpaced replies then need an explicit p.due = now.

Noise is applied per reply in spoil. With probability equal to noise, it either inserts a random byte at a random position (the end included) or flips one random bit in one random byte. Empty replies pass through untouched, so the flip's index range cannot be empty. I only spoil replies, not echoes. The echo comes from the program's own bytes, and corrupting it would mostly test the wrong thing.

The command-line parsing must reject these inputs: latency outside 0 to 10000, a dropout that isn't MS@BYTE with non-negative parts, noise outside 0 to 1, and a seed that isn't a number. Tests should pin down the following. The echo arrives before the reply. Replies come roughly latencyMs late, with and without pace. Nothing crosses during the drop-out, and the next frame afterwards is answered correctly. The same seed yields identical corrupted output across runs. With the defaults, behaviour is unchanged.